Several tests in the auth-files test suite build a token record with a given access token and save it through the config manager. Each one repeats the same three lines by hand. This is noisy and makes it easy for one test to drift from the others. Factor it so a test can say in one line "save a record with this access token" and still get a failure if the save does not succeed.

Right now SealedRecordIsNeverPlainOnDiskAndReadsBack and ReservedSaveCommitsOrLeavesNothing each declare a TokenConfig, set Token.AccessToken, and ASSERT_TRUE on mgr.Save. There is already a helper nearby, plainRecord, that builds a record from an access token for plain-text cases. A sibling helper that takes the ConfigManager<TokenConfig> by const reference and the token as a string_view fits with it. It would fill in the config, save it, and return the config so the first test can keep comparing against it later.

The catch is the assertion. ASSERT_TRUE cannot be used in a helper that returns a value, because gtest's fatal assertions need a void function. So the helper uses EXPECT_TRUE. A failed save is still reported, but the test goes on, and the next readFile dereference may misbehave. I think that is acceptable here, since the test already fails, though a test could wrap the call in ASSERT_NO_FATAL_FAILURE if needed. The second test discards the returned config, which is fine. It only needs the bytes on disk as the "before" snapshot. Other tests that save records this way could probably use the helper too, and I should check the rest of the file for them. No behaviour under test changes.